Entrant rows can be saved with their number and name, but not with the draw's extra attributes, such as a department. Those values should be stored together with the rows, in the same save. Otherwise an entrant is saved without its attribute values, or they end up stored apart from it.

Today SaveEntrantRows takes the rows, the draw ID and a database. It opens its own transaction and inserts new rows and updates changed ones, retrying once with read-back IDs when consecutive IDs fail. It cannot store attributes at all. Storing them afterwards would need a second transaction. That would let entrants land without their values. So I add an overload that takes attributeNames and stores the values inside saveRows before commit. The old signature forwards an empty list. A failure in storing attributes rolls the transaction back and fails rather than retrying.

There are edge cases. A changed row's values replace what the entrant had. A new row's values are stored only when it has any. Names the draw lacks are added to it, and with no names nothing about attributes changes. New rows' IDs are counted from the first inserted ID. The grid and import code probably need to pass the attribute column names. A test should save rows with one attribute, read the values back by key, and check that editing the number leaves them intact.